The source files don't follow one consistent layout. Include blocks are out of alphabetical order: in the duplicates cache file, the walk header sits ahead of the duplicates and tree headers. Some lines run well past the width used elsewhere, while some short functions are split over several lines for no reason. Access labels and trailing comments are indented unevenly. The codebase should conform to the project's automatic formatter so that it stays consistent, reviews don't fill up with whitespace noise, and a formatting check can pass. Behaviour must not change.

In the digest-cache source, `core/walk/datadir.hpp` is included ahead of the `core/duplicates`, `core/tree` and `platform` headers, which breaks the alphabetical order the formatter enforces within a block. Line widths are uneven across the file. The `mix` lambda in `HashKeyHash::operator()` sits on one overlong line. `get_u64` is spread over three lines even though its body fits on one. The `LZ4_compress_default` call in `HashCache::encode` wraps its arguments differently from the formatter's preferred break. Other files have the same drift: misordered includes in the scan command and the links code, long `CreateFileW`/`MoveFileExW` calls, misaligned trailing comments in the `Node` and `Tree` structs, and an unindented `private:` label.

The fix is to run the configured formatter over the whole tree rather than adjust the lines by hand, so that every file ends up in exactly the shape the tool would produce. In the links source, the `<tbb/...>` headers move up into their own block above the standard headers, and the formatter will probably keep doing that, so I accept it. I need to make sure the reordered includes don't hide an ordering dependency. A header that relied on another being included first would now fail to compile, so I should build every file that was touched, including the Windows-only platform sources.

None of this should alter behaviour. The byte packing in `get_u32`/`get_u64`, the hash mixing constants and shifts, and the LZ4 bound and resize logic stay token-for-token the same. The existing tests should pass unchanged. Where CI can run one, a format check that fails on any deviation from the formatter's output is what will keep the codebase in this state.